The GitHub sign-in view looks and behaves out of step with the rest of the app. Its waiting states use indeterminate progress bars at hand-picked fixed widths, with no accessible name, while other views are moving to a shared busy indicator. The "open verification" button carries no visual weight even though it is the main next step. The verification link builds its own look instead of sharing the app's link style. The view also checks a client ID setting that has been renamed to be specific to sign-in. Make the view consistent, accessible, and correct.

Right now the sign-in view makes its spinners with a local busyIndicator(int width) helper. It builds a QProgressBar with range 0 to 0, turns the text off, and fixes the width: 200 under the "asking" label and 48 next to the "Waiting for confirmation on GitHub…" text. Screen readers get nothing useful from these bars. They also don't match the BusyIndicator that other views use, such as the job detail's sync progress and the download view's Dropbox wait. The local linkButton() flattens a QPushButton, sets a pointing-hand cursor, and copies the Link palette colour into ButtonText. That is one more private copy of link styling that can drift away from the others.

I'll change the helper so it takes a name and returns a BusyIndicator with that name as its accessible name. Each call site then passes its neighbouring label's text: asking->text() for the requesting stack and waitingText->text() for the waiting row. The spoken name then always matches the visible text, translations included, and no new strings are needed. The fixed widths go away because the indicator has its own size. I'm keeping the helper instead of inlining BusyIndicator at both sites, since the view already builds its pieces through small factories like centredLabel() and row(). linkButton() keeps its name and signature but hands all the styling to LinkStyle::apply. The repository picker is moving to that same helper, so links look the same in both places.

DefaultButton::makeProminent goes on m_openVerification. Opening the verification page is the primary action once a code is shown, and Copy Code stays secondary beside it. refresh() still picks a separate defaultButton later. I need to make sure the prominence doesn't fight with whatever button refresh() chooses as the default. Prominence is about looks and the default is about the Return key, so the two should probably coexist. The configuration accessor is now gitHubSignInClientID(). The unavailable branch should read that, so the view doesn't test a name that no longer exists. The "GitHub Sign-In Unavailable" title and message text stay as they are.

Edge cases. The BusyIndicator sits inside the horizontal row with 8 spacing, so it should centre vertically against the text. I'll check how row() aligns its children, since the download view asks for AlignVCenter explicitly. In the requesting stack it stays horizontally centred. The QProgressBar include goes, and busyindicator.h and linkstyle.h come in.

Tests should pin down three things. When the client ID is absent, the view shows the unavailable title. Each busy indicator's accessible name equals its label's text. The verification button is styled as prominent. A visual check should also confirm the link still looks like a link under both light and dark palettes.